On Linux, a link can only be opened after it has been parsed into a QUrl. Re-encoding it that way can change the text the user or caller actually supplied before xdg-open ever sees it. Callers should be able to hand over a URL string as it stands and have it opened unchanged, as long as it reads as a URL at all. Malformed text should be refused rather than passed to the desktop.

Today `LinuxPlatformActions::openUrl` takes a QUrl, rejects it if it is invalid or has no scheme, and then passes `url.toString(QUrl::FullyEncoded)` to xdg-open. When xdg-open is missing it falls back to `QDesktopServices::openUrl` under a GUI application. Every path goes through QUrl's parsing and re-encoding, so no caller can hand over the original text. The interface declares an `openUrlText` override, so I am adding a Linux implementation. The QUrl entry point stays as it is and simply forwards its fully encoded string to the new one, which avoids duplicating the launch logic.

The text path needs a gate of its own, because QUrl no longer does that check. I am using `Launchers::isWellFormedURL`, which probably already defines what counts as URL-shaped for the launchers, and passing the std::string straight into the xdg-open argument. The grace-seconds behaviour stays the same. In the fallback path, QDesktopServices still needs a QUrl, so I build one from the text and check `isValid()` before opening. Tests should cover three things: malformed text returns false without spawning anything, a well-formed string reaches xdg-open byte for byte, and openUrl behaves as it did before.